The table of metamethod names used by is_metamethod is a function-local static array whose pointer elements can be reassigned. It never should change at runtime. Make the table fully read-only, so nothing can redirect an entry and it is clearly a constant lookup table.

Inside the anonymous namespace, is_metamethod keeps a static array of const char16_t pointers. It holds the known names, from u"_set" through u"_inherited", and the function compares a String16 against each one. The characters the pointers reference are const, but the pointers are not. Any code in the function could assign another string to an element, and the compiler would accept it. Since this is plain lookup data, I mark the elements themselves const. The array then becomes a true constant, and compilers and static checkers stop treating it as mutable global state.

The only change is the type qualifier, plus re-aligning the continuation lines of the initializer. The loop already takes each element as const char16_t *, which still works when the elements are const. The set of names and the comparison logic are unchanged, so behavior stays the same. A test only needs to confirm that is_metamethod still returns true for every listed name and false for an ordinary identifier.